Scrolling through a very long note list, or letting it load in full, gets slower the longer the list grows. Every background slice is the same fixed size, and the view lays out all rows again after each one, so the total work grows with the square of the list's length. Long lists should load in time roughly proportional to their size.

Right now every slice reads SLICE_ROWS places. That holds for the timer-driven _read_next_slice, for read_all's loop and for find_row's search. After a reset has read FIRST_ROWS, a list of N notes needs about N/SLICE_ROWS slices. Each one makes the view lay out every row read so far, which is where the quadratic cost comes from. A bigger fixed slice would only push the problem out further, and it would make the first background slice a long stall. So I'll grow the slice geometrically: each slice reads as many places as are already read, clamped between SLICE_ROWS and a new ceiling, LAST_SLICE_ROWS. That keeps the first slice cheap and makes the number of slices logarithmic until the cap is reached. The cap bounds how long a single timer turn can block.

I'll put the sizing in one helper, _next_slice_rows, so all three callers agree. It gets declared next to _read_slice, and the header comment needs rewording too. The clamp is done in qsizetype before the cast to int, so it can't overflow. find_row still searches only from the old end of _ids, so a larger slice changes nothing there. Tests should pin that the first later slice after FIRST_ROWS reads SLICE_ROWS, that the size then doubles, that it never exceeds LAST_SLICE_ROWS, and that read_all and find_row still reach the end and find the right row.